Film weave currently makes a full weaved copy of every frame before the rest of the vintage chain runs. That costs as much as the weave itself and keeps a per-thread frame-sized buffer in memory. The weave should instead be applied as the chain reads the frame, with no whole-frame copy. Halation must still line up with the moved picture: the glow has to follow the weave's zoom and shift, not stay where the unmoved frame was.

Today imageVintage weaves the source into a thread_local bitmap, which it drops only when the pixels grow past 16 MiB. ChainBuilder then treats that copy as its picture. The halation stage calls halationGlow on the same picture, so the glow map is already in weaved space, and GlowMap reads it with a single `scale`. Once ChainBuilder reads the weave through weavedRows, which fills rows only when they are read, no weaved bitmap exists any more. halationGlow can only run on the unmoved source.

I could resample the coarse glow map through the weave. It is cheaper to change how the map is read instead. GlowMap gets a per-axis step and start in place of `scale`. halationGlow sets step to 1/kCell and start to -0.5, which reads exactly as the old scale did. For the weave transform, s = c + (p − c − shift)/zoom, the new step is 1/(zoom·cell) and the new start is (c − (c+shift)/zoom)/cell − 0.5. The map works in library coordinates with row 0 at the bottom, so an upward shift is positive here, while the stored-row weave negates dy. A per-axis step and start cannot carry weave.degrees, so the glow does not follow the turn. That still needs a look. halationGlow has to return a non-const pointer so its map can be adjusted. followWeave derives the cell size from the current step, so it must be applied exactly once, to a fresh map. It must also be skipped when halationGlow returns null. ChainBuilder resets weave_ when no rows come back.

A test should check that with weave on, the adjusted glow sampled at output pixels matches the glow of an eagerly weaved frame, within the coarse map's tolerance. It should cover both shift signs and the map-edge clamp. A second check: with weave off, the map reads exactly as before.